The carve benchmark only measures one layout: each 1 MiB step is carved as an in-buffer window over exactly that step. The direct device scan does not work that way. It hands the carver a buffer holding the step plus a small header overlap, and windows that read ahead from the source, up to 10 MiB. Because of this the benchmark says nothing about the cost or correctness of that path. I want an optional third command-line argument that switches the benchmark to the device-scan layout while keeping the default run unchanged. The summary line should say which mode ran.

Today main parses rounds and size from argv, builds the synthetic data with planted files, and for every 1 MiB step constructs a CarveInput with CarveInput::inBuffer over that step, using the step length as the window and the step offset as the position. The header printout hardcodes "in-buffer window". So only the in-buffer path of the carver gets timed and checked against the planted list. The read-ahead path that the direct device scan uses never runs here, and a slowdown or a missed hit there would go unnoticed.

I add a third argument, compared with strcmp against the literal "reread". It stays opt-in so existing invocations and their numbers do not change. When the argument is set, I still build the input with inBuffer, so position and the other fields keep their usual values, and then override only the fields the device scan sets differently. buffer becomes the step plus an overlap of 8 + 16 bytes, meant as the longest header plus the validator bytes. area extends up to 10 MiB past the step. windowEnd becomes area.size(), and windowCap becomes 10 * MiB. I prefer this to writing a second constructor, because it keeps the benchmark tied to the existing CarveInput fields and needs nothing new from the library. The input therefore can no longer be const.

Near the end of the data, every extent has to be clamped to size - chunk, or the buffer and the area would read past the vector. Using std::min for both handles that, and so does the last partial step, where n < MiB. The overlap value is my estimate of what the device scan uses. It still needs a look against the real scan code, so that the benchmark mirrors it and does not drift from it. The same goes for whether the scan sets windowEnd to the full area size. The usage comment and the printf header also need to change so the mode is visible in the output.

What the run should pin down is that in reread mode every planted file is still found, exactly as in the default mode. It should also show how the carve rate compares with the in-buffer run and the memchr baseline. A hit that lands across a step boundary is the case most likely to differ between the two modes.